Waiting for a TLS message today costs too many system calls. The socket is switched to non-blocking, so each wait for a message is a read that fails, a poll, and then a read again. A connection awaiting a message should wait inside a single read, bounded by its read timeout. This matters on latency-sensitive paths.

Right now handshake() sets O_NONBLOCK on the socket. After that, receive() loops over SSL_read and polls whenever it gets SSL_ERROR_WANT_READ. For the common case of idling at a message boundary, that means read, poll, read. I don't want to drop non-blocking everywhere. Within a message, and under a hard deadline, the code has to keep polling with what is left of the budget, and writes must never stall. So I'll leave the socket blocking and make the custom BIO choose per call: writes get MSG_DONTWAIT, and reads get it too unless a thread-local flag says this read may wait. The header then needs a new readWaiting that sets that flag around SSL_read. The kernel bounds that wait through SO_RCVTIMEO, and the comment on attachSocket must now say reads and writes return at once except under readWaiting.

There are edge cases. EINTR and an expired timeout both come back as WANT_READ, so receive() must compare the elapsed time against m_readTimeoutMs before it throws a timeout. Otherwise it falls back to polling for the rest. SO_RCVTIMEO should be cached so it isn't set again on every read, and the move operation must carry that cache. The EOF flag has to be kept. Tests should check that an idle read times out on schedule, that data arrives promptly, and that writes to a stalled peer don't block.